The recursor server tests start their fake authoritative server on the build's first root-hint address and the standard nameserver port. That port is usually privileged or already taken by a local resolver, and two test runs at once collide on it. So the suite fails or cannot run on ordinary developer machines and shared CI. The tests should run unprivileged and in parallel. The fake upstream should sit on a port the kernel picks, and the recursor under test should be told where it is. While here, the case-echo test should also check that answer owners follow the asker's spelling.

Right now `RecursorServerTest::SetUp` starts the `ScriptedServer` through `rootHintServer()`. That helper builds its options from `build_settings::kRootHints[0]` and `build_settings::kNameserverPort`. The recursor created in the fixture never receives any upstream settings, so it must be resolving through those same compiled-in root hints and port. That is the only reason the fake server has to sit on exactly that address and port. The test works only when it can bind the real nameserver port on that address. That probably needs privileges, fails when a local resolver already owns the port, and stops two runs from overlapping.

I could make the port configurable in the build settings, but that still gives every run a single fixed port. The better fix is to let the engine take its root hints and nameserver port at runtime and have the test supply both. I declare a test-local `kRootHints` holding "127.0.0.1". I start the scripted server with only that address, so the kernel chooses the port. In the fixture's server factory I then set `options.recursor_settings` with `root_hints = kRootHints` and `nameserver_port = upstream_->port()`. `SetUp` runs before any test builds a server, so `upstream_` is already bound when its port is read. `ASSERT_NE(upstream_, nullptr)` keeps a failed start from reaching that read. With one hint only, the engine can only ever ask the fake authority, so its "REFUSED for anything outside example." behaviour still ends stray resolutions at once with SERVFAIL. I update the comments at the top of the file and on `exampleZone()` to say the server is on a kernel-chosen loopback port and is the engine's only root hint. Once nothing uses the build-settings header, I drop its include.

I still need to confirm that the recursor options accept these settings in the shape I'm passing. A constexpr array of string views should bind to a span-like `root_hints` field. Since `kRootHints` is a namespace-scope constexpr array, it outlives every server the tests create.

In `EveryClientGetsItsOwnSpellingOfTheQuestion` I want a stronger check. The test already shows that one cache entry answers every case variant of the question and that the upstream sees one query. It does not check the answer's owner name. Clients that randomise case compare owners as well as the question. So for each reply I compare the wire bytes of the first record's owner with the wire bytes of the reply's question name. Comparing raw wire bytes instead of names keeps the check case-sensitive, which is the whole point.

The two running-server tests that send numbered queries build names like "n0.example" and "q0.example" by concatenating `std::to_string`. I switch them to the shared `test::numbered` helper from `support/test_names.hpp` so name building reads the same across suites. It should probably give the same names, and I should check that it does so the queue and stop-request tests keep their meaning.

Alongside this, the command-endpoint test owns a `Metrics` built on a system-clock `IoContext`. Its reported uptime reads 1 instead of 0 when a run crosses a second boundary, so it gets a `test::ManualClock` to make uptime independent of test duration. Its argument-joining loop also becomes a plain append with a '|' separator. After all this, the suite should pass without binding any privileged or fixed port, and many copies should be able to run at once.